The rebind watchdog can leave the device's driver unbound. A stop request, a shutdown or a closed terminal that arrives between the unbind and the bind kills it partway through. A state path that points at a FIFO can hang it. A short or failed write to the bind file passes silently. I want the unbind/bind sequence to finish once it has started. A misconfigured state path should be reported, not waited on. Every failed or partial write should be reported, and the exit code should show a failed rebind.

Right now `pollCoreState` opens the state file and reads it with plain flags. If the path is a FIFO, the open waits for a writer, and a read from it takes the writer's data. `writeString` returns -1 only when the open fails. A short or failed write goes unnoticed, and `rebindDriver` returns void, so `runWatchdog` can't turn a failed bind into an exit code. If SIGTERM, SIGINT or SIGHUP arrives during the pause between unbind and bind, its default action ends the process. SIGPIPE can do the same through standard error. Either way the device is left unbound. I'll block those four signals with sigprocmask for the length of the sequence and restore the previous mask afterwards, so a pending signal still ends the program. That beats installing handlers, which would need a flag threaded through the loop and would change behaviour everywhere else.

Opening with O_NONBLOCK makes a FIFO fail fast, and sysfs and regular files ignore the flag. O_NOCTTY and O_CLOEXEC suit a service. After the open I'll fstat the descriptor and reject a FIFO with a clear reason. `writeString` will return an optional string: strerror text, or the count from a short write. `rebindDriver` will return bool, and `runWatchdog` will exit with a new code 1 when a write fails. The test should clamp RLIMIT_FSIZE to 5 bytes and expect "Only 5 of 11 bytes written" with "vane-" left in the file. Process start/wait helpers will let tests signal a running watchdog mid-rebind.